Pasting a very long text, such as ten million letters, into the search box should reach the search whole. The exact search should see every letter, and the lowercased text should be written back into the box. The key-to-paint timing harness must keep working on that box.

Today tSearch is a QLineEdit. CreateControls raises its maxLength to the int maximum and installs the FirstLineOfInsertion validator, so that pastes keep only the text before the first line break. The window is moving to a dedicated lexigrove::SearchEdit for the box. That class now has to handle long text and the first-line rule itself, so those two setup calls go away. Every place that names the box's type must follow: the MainWindowControls struct, the TFrmMain member, and the test helper macro. The test's check on maxLength is dropped because it no longer applies.

This harness looks the box up with findChild<QLineEdit*> by the name "tSearch". Unless SearchEdit happens to derive from QLineEdit, that lookup would probably return null. So KeyToPaint and MeasureText should take and find a lexigrove::SearchEdit instead, and the QLineEdit include gives way to SearchEdit.h. The harness still only needs setFocus and key delivery from the box, so what it measures stays the same. The new test pins the behaviour down. It pastes ten million letters with an uppercase first letter and a 'z' last, clicks b3, and checks that both the box and the results hold the full lowercased text.